Preview renders for different tables currently run strictly one after another, because only one transform may run at a time across all tables. A slow stylesheet on one table therefore holds up every other preview. Tables should render side by side. Also, when a slot forgets its renders, the transform already running for it should stop, since nobody will ever see its result.

The queue's constructor caps the worker pool at one thread. The comment says this is so that libxslt's process-wide error reporting never mixes two runs. As I understand it, each run now captures its own errors and has its own bounds, so that reason no longer holds. Per slot, the queue already keeps at most one transform in flight. I can therefore raise the pool to max(2, idealThreadCount()/2): this lets tables run in parallel without saturating every core. Half the ideal count leaves room for the UI thread and other work, and the floor of 2 guarantees real concurrency even on small machines.

Once runs can overlap, a forgotten run would waste a thread until it finishes. Today forget() only zeroes waiting and bumps the ticket, and finished() later drops the stale result. I will give each started run an XsltStopToken held in a shared_ptr in SlotState. The token is wired into job->limits.stopToken, and the lambda captures the shared_ptr so the token outlives any reset on the UI thread. forget() calls requestStop() if a stopper exists. finished() resets it before the ticket check, so a stale run also releases it. start() replaces the stopper for each new run, which means an older run's token isn't touched afterwards. The transform code probably has to poll the token, and that still needs a look. The header needs <memory> and the new member. Tests should check two things. First, two slots can have transforms in flight at once. Second, forgetting a slot mid-run stops that run and never shows its result, while a later render on the same slot still completes.